The pack and unpack kernels (strided, indexed and masked, for each element size) keep their own private copy of the AVX-512 register helpers: gather, scatter, compress-store, expand-load, mask-from-nonzero and lane offsets. They also hand-write all six exported entry points per element type inside one long macro. Other kernels get this from shared code, so this file duplicates it and can drift from it. I want these kernels built on the shared helpers and the common way of exporting entry points. The exported names, signatures and results must stay exactly as they are.

Today the file defines its own `Vec<4>` and `Vec<8>`. The 4-byte unit works with sixteen lanes and a `__mmask16`, and its indexes sit in a full `__m512i`. The 8-byte unit works with eight lanes and a `__mmask8`, and its indexes are 32-bit values in a `__m256i`. Each provides gather, scatter, load_index, load, store, two `nonzero` overloads (for int32_t and int64_t masks), compress_store, expand_load, masked_store and lanes_times. For the 4-byte unit, the int64_t `nonzero` builds its sixteen-bit mask from two 512-bit loads. The kernels `pack_i`, `unpack_i`, `unpack_v`, `pack_m` and `unpack_m` reach these only through `using W = Vec<kBytes>`. The 16-byte units never touch them because `kVector` is false for them.

The shared word-register helpers in "simd/words.h" cover the same ground, so I switch each `using W` to `zorp::simd::Words<kBytes>` and delete the local structs. The kernel bodies stay as they are. Before I do that, I still need to check that `Words` offers every member these loops call, with the same lane counts, mask types and index register widths. That matters most for `nonzero` on an int64_t mask with 4-byte data, which has to combine two loads, and for `lanes_times`, which must return a 256-bit index vector for the 8-byte unit. If any of that differs, the gathers would read at the wrong offsets.

The entry points are the second piece. `VM_PACK_FAMILY` currently spells out six `extern "C"` functions. Each one clamps the count with `count_of`, returns when the count is not positive, and dispatches on `w == 1` to the 32-bit or 64-bit index instantiation. I move each of the six bodies into a small description struct (`PackI<bytes>`, `UnpackI<bytes>` and the others) with a static `contiguous` member. The macro then just asks `VM_PACK_KERNELS` from the shared binding header to export each description under its name. I prefer this to keeping the hand-written macro because the other kernel families are moving to descriptions bound by common code as well. Once that happens, symbol naming and signature shapes live in one place. I have to confirm that `VM_PACK_KERNELS(t, PackI, ...)` still produces `zorp_vmk_sPackI_la` and the other names. I also need to confirm it forwards the arguments in the order each `contiguous` takes them, because those orders differ between the pack and unpack members. The declarations in "zorp/vm_functions.h" have to keep matching the exported symbols.

Behaviour at the edges must not move. When `w` is 1, `count_of` truncates `n` to 32 bits before the positivity check, so a count whose low half is negative does nothing. `unpack_i` with a zero increment relies on the lowest-first store order, so the last lane wins, just as in the plain loop. `unpack_v` only vectorises 32-bit indexes, and 64-bit ones use the scalar loop. The masked loops skip whole blocks whose mask is zero. Tails shorter than `W::kN` always fall through to the scalar loop.

Nothing else in this file should need to change. Whatever 16-byte families the file instantiates keep using the plain loops. If the log kernels and similar files are also moving to the shared vector headers, the build files probably need to pick up the new headers. That still needs a look.

Tests should compare every entry point against a scalar reference for each element size and both index widths. They should use lengths that are not multiples of 16 or 8, negative and zero increments, index arrays with repeats, and masks that are all zero, all set and sparse. They should also cover int64_t masks driving the 4-byte unit and a width-1 count whose truncated value is not positive. A link-level check that all the expected `zorp_vmk_*_la` symbols exist would catch a naming slip in the binding.